A search hit carries the text of the line or table cell where it was found, but nothing says where in that text the match stands. The results list cannot mark the match, and when a long line is shortened for display the match can be cut off. Each hit should report where its first match begins and how long it is, in characters of the text as shown. This must hold whether the pattern matched on the raw 8-bit bytes, through an expression's literal, or on decoded characters.

Today `SearchDocument` hands each hit to the recorder with its shown text, which is decoded to UTF-16, but the match position is lost along the way. Matching can happen on the raw 8-bit bytes, and an 0xC9 byte becomes a single É in the shown text. So a byte offset cannot be used as a position. It has to be turned into a UTF-16 index into `hit.text`, using the same decoding the text gets. The case-insensitive path, the literal-prefilter path for expressions and the character path each need to produce the same kind of position. That way the consumer never has to know which path found the hit.

The rules I want: `matchBegin` and `matchLength` give the first match only, in the line or cell as it shows. For an expression with a group, they cover the whole match, not the group. Anchors and `\b` must land correctly at the end of a line, which is why "Scout" at the end of the second line is a useful case. An empty match is also legal. Here the file ends in CRLF, so "^$" hits the empty final line with length zero. Case folding must still report the original text, so searching "SCOUT" with case ignored marks "scout" in the first line.

The test should place brackets around each hit's match, convert the result to UTF-8 with `Utf16ToUtf8`, and compare the whole list per pattern. This pins down both the offsets and the set of hits. The results panel will probably rely on these fields to shorten long lines around the match and to highlight it, so those consumers need a look once the fields exist.